From Python, a document object can insert rectangles into pages from a JSON description, but it cannot insert text. We want to place text on pages from JSON in the same way. Callers should be able to pass a fonts directory. They also need a variant that adjusts character spacing so the text fits its target area.

The document class binding already has methods such as insert_rects_to_pages_json, which pass the JSON string to a document_insert_*_json helper. There is no text counterpart. The Python methods I'm adding are insert_text_to_pages_json and insert_text_to_pages_fit_spacing_json. Both call one helper, document_insert_text_json, which takes the path, the data, the document, the JSON, the fonts directory, and a boolean that turns spacing fit on or off. I'd rather use two clearly named methods than expose a bare boolean keyword. fonts_dir defaults to an empty string, so callers can leave it out. That helper probably needs path and data, not only doc, to embed fonts and rewrite the file. It still needs a look to confirm it exists with that signature.

Elsewhere, the page-content type used in the insertion fuzz harness changes to TextPageContents, and its entries become deflated bytes rather than raw characters. Other callers of update_text_page_contents probably need the same update. Tests should cover both methods: the text is inserted, the default fonts_dir works, and the fit variant changes spacing.